When a shared string or a cell's inline string holds something the loader does not understand, its text is joined and the rest is dropped without a word in the load losses. Unknown content inside string items should be named as passed over, like elsewhere. Run formatting should also be compared by every property attribute, not a fixed few, so that rich-text detection misses nothing.

Today ReadTextInto takes the whole element with TakeWhole and walks every descendant, appending any text or CDATA it meets outside phonetic guides. It serves both plain text elements and string items (si, is), with optional rich and phonetic out-pointers. Because it takes the whole subtree, the reader's passed-over dispatcher never sees unknown children of a string item, so they are lost silently. I split the routine. ReadTextInto stays for elements that hold nothing but text and loses the rich and phonetic parameters. A new ReadStringItem takes the item with Take rather than TakeWhole, handles r, t, rPr, rPh and phoneticPr itself, and leaves everything else to the dispatcher. Its rich and phonetic become references, since every caller of a string item needs them. RunLook now takes the run properties whole and records all their attributes, so no look difference goes unweighed.

The shared-strings reader and ReadCell switch to ReadStringItem. The shared-strings reader installs a passed-over callback and reports those items as load losses. The kept-names table gains "t". Tests should show that an unknown child of si is reported while its t text is still read, that cutting and budget charging are unchanged, and that runs differing only in an attribute not compared before now set rich.